Very large rotation or resize results are a problem today. Rotating an image can produce a canvas bigger than the DDS writer can hold, and nothing checks for that before the work starts. A resize target that would use too much memory fails the file, but it gives no reason. The user just sees a failed file with no explanation.

Both cases should be refused before any pixel work is done. The file should then fail with a message that names the step and the pixel size it would have produced, so people can tell which setting to change. This should follow the way other conversion failures are reported.

Today `RotateImage` returns early for angles outside 1 to 359. For any other angle it converts the image to 24 bits when `RotatableAsIs` says it must, and then rotates it. Nothing compares the bounding box after rotation against what the output side can take. A non-right angle enlarges the canvas, so a source that fits can produce a result the DDS writer cannot store. The failure then shows up late and somewhere else.

`ResizeImage` works out the target with `ScaledSize` and adjusts it for aspect ratio. It then compares width × height × max(4, bpp/8) against half of `PhysicalMemoryBytes()` and returns nullptr if the target is too big. That null carries no explanation. It also checks only memory, not whether DevIL can hold a texture of that size.

I plan to check the rotated size before `To24Bits`, so that an image which will be refused anyway is not converted first. On refusal, the code records a reason with `NoteFailure` that includes the width and height, and returns nullptr. The size arithmetic belongs in the shared size-limit code rather than here: something that computes the rotated size, and a texture-size test that gives the same answer wherever it is asked. The rotate step in the pipeline simply passes the image on, so a null from here has to end the file, as the loader's null already does. That is worth confirming in the pipeline code.

For resizing, I want the target calculation on its own, separate from the FreeImage image. It goes into a function that takes the source width and height, fills in the target, and returns false whenever no resize applies. The PSD loader now runs a planned-conversion check from header dimensions before decoding anything. That check probably needs this same target calculation, so pulling it out beats copying the settings logic. `ResizeImage` then becomes three steps: get the target, run the texture-size test, then run the memory check. The memory check uses a shared budget in place of the local half-of-physical-memory rule, so the loader and this step agree on the limit. Each refusal gets its own message: "resize target too large" for the texture limit, and "too large for this machine" for memory. That last wording matches the phrase the PSD loader already passes through unchanged.

Some edge cases need care. The byte product stays in uint64_t, so width × height × bytes per pixel cannot overflow. A budget of zero still means the size is unknown, and in that case the memory check is skipped rather than failing every file. The early returns that skip resizing must keep behaving as before: resize turned off, non-positive source or target, an unchanged size, and the "only shrink" case where `ImageResizeType` is 1 and both sides grow. A null input image still passes straight through.

Tests should cover these points:
- A rotation whose bounding box exceeds the texture limit returns null and records a message with the rotated dimensions.
- A rotation within limits still rotates.
- A resize target above the texture limit fails with its own message.
- A target that fits the texture limit but exceeds the budget fails with the machine-size message.
- A budget of zero skips the memory check.
- When no resize applies, the function reports false and the image comes back unchanged.